When a result column has been typed as an integer from its first rows, a later row holding a fractional value (for example a sum over amounts) is sent truncated to a whole number. Such fractional values should be sent as they are, so that results are not silently wrong.

In emitDeclared, an integer-typed field that meets text storage tries to parse it and falls back to null. Any other storage goes to sink.integer(sqlite3_column_int64(...)). For a SQLITE_FLOAT cell that conversion drops the fraction. Expression columns get their declared type from their first rows, so a column typed as integer can later hold a value like 12.5, and that value goes out wrong.

I want to keep the integer path for floats that are whole and fit in int64, so a column stays integral where it honestly is. I only send sink.real(d) when d differs from std::trunc(d) or its magnitude is not below about 9.2e18. Written as a negated comparison, that check also catches NaN and infinities, since they would otherwise reach int64 conversion. I need to confirm the Sink consumers accept a real inside an integer column. Tests should pin down that a fraction such as 2.5 comes through unchanged, that 3.0 is still sent as an integer, that a huge value comes through as a real, and that integer storage keeps behaving as before.